The file chooser builds its folder and file lists through Qt's directory listing. That listing decodes each name through the locale. An entry whose name holds bytes that do not decode, such as Latin-1 names on a UTF-8 system, then shows up garbled, or cannot be opened, or cannot be descended into. The lists should show every entry whatever bytes its name holds, and choosing one should reach the real file. Hidden entries are still included, and the order stays by name ignoring ASCII case.

Today FileSelectForm fills its lists with QDir::entryList (Dirs or Files, with Hidden and System, sorted by Name with IgnoreCase). Readable uses QFileInfo. Every name passes through Qt's locale decoding, so a name that is not valid in the locale comes back lossy and its path no longer matches the bytes on disk. MainForm's FilePath likewise goes through QFile::encodeName. Elsewhere the project has a PathText pair, ShownPath and PathBytes, that turns raw bytes into a shown text with escapes and back. So I want the listing itself done on raw bytes, next to ConfirmChoice in ChooserRules, where it can be tested without Qt. FolderEntries opens the folder from its bytes with opendir and reads every entry, skipping "." and "..". It sorts each entry with fstatat, following links, so a link to a folder counts as a folder and a broken link counts as a file. It stores each name as ShownPath(name) and sorts with an ASCII-only lowercase compare, which keeps the old case-insensitive order without pulling in locale rules. When opendir fails it returns a Failure with strerror's text, and the form then shows an empty list.

On the form side, FileSelectForm needs a small helper that turns a shown path back into bytes, and Readable is rewritten to use stat and access on those bytes. Tests should pin down several things: a name with undecodable bytes appears escaped and round-trips through PathBytes, a link to a folder is listed among the folders, a broken link is listed among the files, dot-files are included, the order ignores case, and an unreadable folder fails.